Printing from the movements listing makes the user wait until every line of the report has been written before anything appears. The report should show sooner and fill in as it is read. Because lines may still be written then, the screen must stay locked while the report is shown.

The print from the listing now hands the report a table whose lines may still be written in order, in the background, after the report opens. So the moment the report is shown is no longer the end of the work. The form must keep command1, cmdVentas and the calendar disabled for as long as the report is visible, and enable them only when the print returns. Today printStagesTheRowsShown checks the lock with a zero-delay QTimer::singleShot. That only proves the controls were disabled whenever the event loop first turned during the click. With background writing, the event loop also turns for the writing timer, so that check no longer points at the moment that matters.

I would rather test the lock through the viewer hook, Impresion().visor. Inside the hook I look at the three controls, so the assertion runs exactly while the report is on screen. The hook also has to keep the shown report in p.mostrado, probably as the default capture in this fixture does, or later checks on the shown report would lose it. After the click, the test still verifies that command1 is enabled again, which pins down that the lock is lifted once printing ends.